The audio API gives the program no way to know that nothing is being heard. An output that is missing or lost mid-session passes silently. A tone that hits full scale and cannot get any louder is also silent to the program. So an audiometry pass can chart tones as "not heard", or record hearing levels that are wrong, without any warning. The program needs to be able to detect both conditions and tell the user.

Today this header ends with Audio_SetVolume, which scales the mix but never touches the system mixer. When Audio_Init finds no device, it reports on stderr and returns 0, and the engine runs on in silence. A channel volume times the master volume can also exceed what a file's peak allows, and that request is quietly held at full scale. The test code needs to ask about both. I am adding a per-stream peak query, which returns 0 for handle 0 or a freed handle, so callers can work out where v * m * peak > 1 begins. I am also adding two output queries instead of one. A working flag alone misses a brief loss that recovers between two looks, so a monotonic loss counter sits beside it, and a caller compares two readings of it across a tone window.

The comments have to state the exact rules: working is 0 before Audio_Init and 0 when no output was opened. It is also 0 from the moment a server goes away, or an output renders nothing for 500 ms while sound was due, until the output reopens. Reopening is tried every 2 s. The implementation side gains a retry loop to match. The fake gains setters so tests can pin two things. Each working-to-false change counts exactly one loss. The peak query returns 0 for unknown handles.